When page 1 of the import wizard opens a file geodatabase, another computer may still be saving it. "Weiter >" then waits for that save to end, but the user sees nothing and cannot stop the wait. Page 1 should show whose save it waits for (computer and lock file) and how long it has waited against the limit. It should offer "Nicht mehr warten" to stop. After stopping, the user should get a clear message: the database opens for reading only and cannot take the import. It should also say how to let a later open complete the save. The other program's files stay untouched.

Until now, an open that finds a save of another program still under way waits up to the save wait limit, which is 60000 ms by default and set through setSaveWaitLimit. If the save is still not over, the open used to be refused with an error. The gdb layer is changing that outcome. It now opens the geodatabase for reading only, and unfinishedSaveMessage explains whose save it is: computer, process and lock file. It also says how the wait ended and how to remove the lock so a later open completes the save. The wizard's page 1 has not caught up. During "Weiter >" the wait is invisible, and the user cannot cut a minute-long wait short when the other machine is switched off or the network share is gone.

So page 1 needs three things while the open waits. It needs a status line such as "Warte auf das Ende des Speicherns auf dem Computer "werkhof-pc" (Sperrdatei "..."): … von 3 Sekunden". It needs the progress bar to move. It needs a "Nicht mehr warten" button, btnStopWaiting, that ends the wait. The gdb layer now has setSaveWaitHook behind a mutex, and I plan to use it. Page 1 installs a hook that reports each step of the wait into lblStatus and ProgressBar1 and asks whether to stop. This keeps the waiting logic in one place instead of duplicating lock parsing in the wizard. Moving the open onto a worker thread would be an alternative, but it would change how the whole page handles workspaces. A hook that keeps events flowing during the wait is the smaller step.

After a stop, the open reads the database without editing it. The wizard must treat that as "cannot be opened for the import". It shows "Datei "…" kann nicht geöffnet werden.\n\nDie Datenbank kann nicht bearbeitet werden: " followed by the gdb message, which must contain "(das Warten darauf wurde abgebrochen)", the advice to remove the lock file, and "nur zum Lesen geöffnet". The page stays on 1, importContext().workspace stays null, and page 1 returns to idle with the stop button hidden again. Another "Weiter >" must open anew and wait again, because the other program may have ended meanwhile. The commit record and the foreign lock file must be left exactly as they were.

The message wording depends on whether the lock host is this computer. For another computer it says "auf dem Computer "werkhof-pc" vom Prozess 4242", and the "gone" advice talks about the program there no longer running. The test should use a host name that is clearly foreign so this branch is the one pinned.

For the test, I fake a pending save in a demo target. I write a .ogrtransaction_backup/edit-session.commit record that names the lock _gdb.werkhof-pc.4242.1.ed.lock, and I write that lock file. I set the wait limit to 3000 ms with a scope guard back to 60000, so a stop that fails to work still ends quickly. Because btnNext->click() blocks while the open waits, a zero-interval QTimer polls for the stop button. Once the button is visible, the timer records the status and progress and clicks it. That also checks that the wait keeps the event loop running. The test checks the status prefix and the " von 3 Sekunden" suffix, a non-negative progress value, exactly one message with the expected parts, the idle page, the hidden button, the untouched record bytes and the lock file still present. Then it repeats "Weiter >" and expects a second wait and a second message.

At the end the test resets the wizard and opens a nonexistent none.gdb through datasourceEsri_openWorkspace. This probably clears state the gdb layer keeps from the last open, so later tests start clean. I still need to check whether the wizard clears its wait hook when it is destroyed.